The scroll bar's banded partial repaint is gated by its own hand-written checks on the window's pixels, and these have drifted from the ones the sample list uses for its rows. It checks only that the repaint's bounding box fits the window image. It never asks whether the painter's clip or the paint's system clip allows every part to change. Where the window's pixels are translucent, a band drawn back blends instead of landing exactly. The scroll bar should take the fast path only where the result is exact, and fall back otherwise.

Today `paintInBands` opens a painter and checks the raster engine, an image device and the RGB32 or ARGB32_Premultiplied format itself. It also requires a whole-pixel scale and shift, and that the mapped bounding rect of `event.region()` fits inside the window image. It never compares the area against the painter's clip or the engine's system clip, so a repaint whose pieces fall partly outside what the paint may change still goes through. The sample-list code has a `windowPixels` helper covering all of this plus the clip tests, and it also accepts plain ARGB32. Keeping two copies is how they drifted apart.

I'll move that helper into a shared header and have the scroll bar call it once for every rect in the event region, bailing out if any rect is refused. A single call on the bounding rect won't do: the bounding rect can cover pixels the region leaves out, and those would then fail the system-clip test even when every real part passes. If the region is empty the loop never runs, so I also return false when no image was found. The `place` out-parameter is only needed to satisfy the call. The ratio and band height still come from `deviceTransform`.

Because the helper lets in ARGB32 windows, translucent pixels become more likely. A band copied from the window and drawn back with the default SourceOver would blend onto itself, so I set `CompositionMode_Source` before painting. Tests should pin down three things. A translucent window must come back unchanged. A region partly outside the system clip must take the normal paint path. The row code must behave as before.